In a settings dialog taller than the work area, the controls sit in a scrolling panel. Turning the mouse wheel over a control that does not have the focus goes to that control instead of scrolling the panel. A list changes its selection without the user meaning to, and an edit field swallows the turn. The wheel over an unfocused control should scroll the panel and leave its value alone. The focused control should still get the wheel, as in any dialog.

Right now fit_dialog_to_work_area reparents the content controls into the panel. The panel already scrolls when WM_MOUSEWHEEL reaches it, and the existing test sends the message straight to a control and checks the panel moves. A real wheel turn is routed by the system to the window under the pointer, though. A list box or combo there handles it itself, so the choice changes and the panel stays put. I plan to subclass each content control with SetWindowSubclass when it is moved into the panel, passing the panel handle as ref data. On WM_MOUSEWHEEL the subclass forwards to the panel unless the control is focused or is the focus's parent (IsChild covers a combo's edit child). It removes itself on WM_NCDESTROY. If subclassing fails I only trace it, because the control then just keeps the wheel, which is the old behaviour. Subclassing per control is more targeted than a message hook on the dialog.

The test has to use SendInput, not SendMessage, so the real routing applies. It moves focus to OK, puts the cursor over the preset list, and turns the wheel down once. Then it checks that the first group and the list moved up and that the preset selection is unchanged.